Two statements in the transform code run past the project's preferred line width. One is the return in TTransform::TransformPoint and the other is the nine-element inverse-matrix initializer in TTransform::InverseTransformPoint. They are hard to read and to diff, and they keep the file from matching the formatter's output. I want both statements reflowed to fit the width limit, laid out so the row structure of the matrix stays visible. The behaviour of either function must not change at all, because these routines feed coordinate mapping.

Right now TransformPoint returns its TDoublePoint on one long line, with both coordinate expressions inside a single brace initializer. In InverseTransformPoint, when Det is nonzero, Inverse is assigned a nine-term braced list. That list is wrapped into three lines, but the continuation lines are aligned under the opening brace, so each line still runs long. The arithmetic is correct. The trouble is purely the line length and the alignment, which the formatter probably objects to.

For TransformPoint, I'll break after the first coordinate and align the second coordinate under the first. The X and Y expressions then read as a matching pair. For the inverse, I'll open the brace on the assignment line and indent the three rows by a fixed amount instead of hanging them off the brace column. That keeps each row to three cofactor terms, so the 3×3 layout stays readable, and it also shortens the lines. I could pull the cofactors into named locals, but that adds names and more places for a transcription slip in code that is easy to get subtly wrong. A pure reflow is the lower-risk choice.

Nothing about evaluation order, types or the Det != 0 guard changes. The long double computation of DX and DY and the Round calls further down stay exactly as they are. Because only whitespace moves, the main check is that every term and index is carried over verbatim. A test that round-trips a point through a non-trivial matrix with an offset origin, comparing results before and after the edit, would confirm that nothing slipped.